When a write fails partway into a recording, the file sink starts a new part file no matter why the write failed. A bad sector or a dropped network share should count as a failed write. Only the file system refusing to let the file grow (FAT's size limit) should carry the recording on into the next part.

Today EndBatch decides to split after a write that has failed when three things hold: the batch was not written, the current part already holds something, and splitHelped_ is still true. It never asks why the write failed. Any error, such as a lost share or a bad sector, is taken as a size limit the system did not report, so it ends the part and pushes the batch into a new file instead of counting a failure. The operating system does say when the cause is the size limit, through EFBIG on one platform and ERROR_FILE_TOO_LARGE on the other. I want to record that answer right after the write fails and require it before splitting.

I'll add a virtual WriteRefusedForSize that forwards to platform::File::LastWriteFoundFileTooLarge. Tests can then override it, the way they override WriteSome and CutFile. I'll also add a member refusedForSize_, set in WriteAll right after a WriteSome that failed, before EndOutputCall, so the platform error is read before any later call overwrites it. It has to be a member because EndBatch checks it later. The test sink needs to report "too large" for its grow-limit refusal and a plain failure for failAfterBytes. The tests should pin both outcomes: a size refusal still splits, and a plain failure counts as a failed write without creating a new part.